ExecPrintf still builds SQL by splicing values into printf-style strings with quotes around each placeholder. That is fragile with Cyrillic text and anything containing quotes. Tests, benchmarks and upgrade steps should pass their values as bound parameters, so the statement text never holds data.

Today the test that fills the partners table with 5000 rows formats each row into the statement with '%d' markers. The company, city and manager names ("Фирма %d ООД" and so on) are printf-formatted into the SQL text inside single quotes. The other call sites follow the same pattern: benchmark sessions, the catalogue widget test, and the version write in UpgradeStep::Commit. ExecPrintf now binds values to ? placeholders, and UpgradeStep::Exec takes an SqlStatement instead of a possibly-null QString, so the old format-mismatch check goes away. This call site has to move to the new form or it no longer means the same thing.

I replace the quoted markers with plain ?. I build the Cyrillic strings with QString::arg so they are bound as text, and I pass ints directly. For doubles the other files use SqlDecimal to keep two decimals, but here every value is an int or a string. The test should still assert that every insert succeeds and that the form reloads with exactly 5000 rows. That shows binding works across the whole batch inside the transaction.